The stress test's failure reports say only that a plugin call wrote past a caller buffer. They do not say where the write landed, whether it was before or after the buffer, or which error outputs the call actually filled in. Diagnosing a failing plugin needs the reports to name the damage and show the outputs that were really written.

Today describeOutcome takes a bare result, error code and message. It decides whether the code was written by comparing it with kUntouchedErrorCode, and it prints the message only when the message is non-empty. Each call helper gives back a single guardsIntact flag, so a report can only say "wrote past a caller buffer". The callers are now moving to a guarded Caller whose answers carry an error record that can tell whether the code and the message were written, plus a damage description. So I want describeOutcome to take the shared Answer type directly, which keeps every caller from unpacking fields by hand. I also want the shared header to expose the answer types from plugin_calls, a common capacity, and the joined list formatter.

One edge case: a message that is written but empty should still be reported. The messageWritten check on the error record covers that, and the old non-empty test could not. The init path in the runner should reuse describeOutcome as well. A test should check that a written zero error code still appears, and that damage text reaches the failure message.